Many skin picture generators draw the same thing by hand: a rounded plate filled with a top-to-bottom gradient inside a 1-pixel outline. Each copy repeats the same handful of painter calls with different colours and corner radii. I want that plate drawn one shared way, so the pictures stay consistent and a tweak to the plate is made once. The generated images must not change.

Today `swatch` and `loginTile` each build a `QLinearGradient` from the rect's top-left to bottom-left with two colour stops. They set it as the brush, set a 1-pixel pen in the border colour, and call `drawRoundedRect` with the same radius on both axes. `swatch` uses the scheme colour lightened and darkened with a 6 radius. `loginTile` uses translucent whites with an 8 radius. The same block appears in `barButtonModel`, `gaugeBack`, `prezTile`, `prezBig`, `scrollArrow` and `resultPanelBack`, so I'm adding a palette helper that takes the painter, rect, top, bottom and border colours and the radius. The existing `FillGradient` is close but does a plain `fillRect` with no outline or rounding, so it can't be reused. I'd rather add a sibling than widen its signature.

The half-pixel rect offsets stay with each caller, because they differ per picture. Swapping the order of setting pen and brush does not change the drawing. I won't save and restore painter state inside the helper. `swatch` and `loginTile` each set their own pen or brush right after: `swatch` draws a white highlight line, and `loginTile` switches to `Qt::NoPen` with the accent brush. The header comment will say that the pen and brush stay set. To check this, I'll render each affected manifest entry before and after and expect the images to match pixel for pixel.